IndexOf asks a token for its container up to three times in one lookup. Now that a component's owner and kept word can share one link, that lookup may cost more. The function should read the container once and check the index against that one list.

Today IndexOf calls T->Container() first in the null check and again for both the GetCount bound and the Items.Entry comparison. The owner link in TLzComponent can now be a plain owner, a word, or a pair holding owner and word together. Container() probably resolves through that link, so each call likely has to decode it, and may even fall back to the name table. Reading it three times is wasted work. It also leaves a small chance that the bound and the entry are checked against different answers.

I will take the list into a local once, with the T null check folded into the same expression, and use it everywhere. The -1 results for a null token, no list, an out-of-range index or a foreign entry stay as they are. The new case "owned, set while a child lives" covers an owned token whose word is set while a child exists and reset after the child goes. It should pin down that ownership and the kept word both survive that sequence.